The MODBUS slave settings (slave address, baud rate, stop bits/parity, whether the master can read or write, response delay) sit under the NetIn table today, as NetIn.SlaveAddress, NetIn.BaudRate and so on. They have nothing to do with the per-row network inputs, and the naming misleads anyone scripting get/set. These settings should get their own top-level name, MODBUS, with the address shortened to MODBUS.Address. Validation and error messages should behave exactly as before, and the NetIn rows should be unaffected.

Right now the table list registers NetIn through KindTable(kNetIn, kNetInFields, kNetInSettings). That bolts the slave-wide settings onto the network-input table as extra fields. So `get NetIn` prints NetIn5.LC and NetIn48.Comment alongside NetIn.SlaveAddress and the rest, and `set` takes the same names. The settings are global to the MODBUS slave, not to any NetIn row, so hanging them off NetIn is only an accident of where the dialog lives.

The cleanest fix is to give the settings a table of their own with zero rows: an entry named "MODBUS" with count 0, no row fields, and the settings array renamed to kModbusSettings. NetIn keeps only its row fields. Inside the new table "SlaveAddress" is redundant, so it becomes "Address". The getter and setter lambdas stay as they are, so SetSlaveAddress still does the range check and range errors still report ValidSlaveAddressRange.

The TNetInsForm dialog looks settings up with FindTableElement("NetIn"), so it has to look in "MODBUS" instead and use "Address" for the slave-address edit in both construction and ShowSettings. Its window description can still say "NetIn", since the dialog still shows the rows. Anything else that names NetIn.SlaveAddress, such as docs or scripts, probably needs a look too.

The test should set MODBUS.Address, BaudRate, MasterCanWrite and ResponseDelay together with NetIn5.LadderComment, then check the output of both Get("NetIn") and Get("MODBUS"). The expected text includes the zero-padded ResponseDelay=007 and the untouched StopBitsParity and MasterCanRead defaults. It should also confirm that a batch holding MODBUS.Address=0 or ResponseDelay=251 is refused with exit code 1 and leaves the file unchanged. Finally, Address=256 should give exactly the slave-address range message.